The window-procedure entry point and the modal loop each change per-thread state on the way in and put it back by hand on the way out: the last-sent message and the temporary-map lock count. The restore only runs if control reaches the end of the function. If something leaves early, for example an exception escaping the modal loop, the lock count stays raised, so temporary wrappers are never cleaned up. A nested message could also stay recorded as the current one. Each function should hand back exactly the state it found, however it is left.

Today AfxCallWndProc copies pState->m_lastSentMsg into a local, writes the new MSG and increments m_nTempMapLock. It then runs the dispatch inside a try block whose catch hands off to AfxProcessWndProcException. After that it decrements the lock and restores the saved message. RunModalLoop increments m_nTempMapLock before its loop and decrements it at the ExitModal label. Both restores are plain statements at the end of the function. Any path that skips them leaves the thread state changed for good. That includes an exception escaping the catch handlers, or anything thrown inside the modal loop's pump. A raised lock count means temporary wrappers are never freed.

I am using the CValueScope helper from GdiScopes.h. It sets a variable to a new value and restores the old one when it is destroyed. Other files are moving to this header for the same kind of pairing: the grid's local CFlagGuard, SelectObject pairs and GetDC/ReleaseDC pairs. Using it here keeps one idiom. It also beats adding more catch blocks or duplicating the cleanup before each exit. For the lock, the scope restores the saved prior value rather than decrementing. With balanced nesting the result is the same, and it also survives an unbalanced change made in between. Destruction runs in reverse order, so in AfxCallWndProc the lock is restored before the message, as it is now. In RunModalLoop the lock now lives until return, so it is released after m_nFlags is cleared, a harmless reorder. The forward goto to ExitModal does not jump over the scope's initialization, because the scope is declared before the loop.

A test should send a message from inside a handler and check that m_lastSentMsg is the outer message again afterwards. It should also check that m_nTempMapLock returns to its prior value after a handler or modal-loop body throws.